The gel pile runs for a fixed number of frames. It cannot keep going until the pile has truly come to rest, so a slow pile can end mid-landing and be reported as "not at rest". The wanted behaviour: a run can optionally continue past its frames until the stricter rest rule holds, stop at the first frame where it holds, and never go past a cap. The scene and the benchmark should share that one rest rule, and a test should pin the behaviour down.

Today the stricter rest rule lives in the benchmark. It has its own kRestCentreDrift, kRestMeanSpeed and kRestDepth and an AtRest check over settle and meanSpeed, and the pile scene simply stops after `frames`. I am moving the rule into the pile header so the scene can stop on it itself. GelPile gets a `maxFrames` parameter, and PileResult gets windowMotion, windowSpeed, restFrame and atRest(). Over the window, the rule looks at the farthest a centre strayed and the largest per-frame mean speed. It does not just compare endpoints, because a gel that swings back through its old place would wrongly pass that test. Callers that still check the older settle rule and pass no cap keep their fixed length. The benchmark gets --max-frames and --start, and the host scene gets a cap of 1200.

The test should check both outcomes. First, a glued pair dropped 2 cm with a cap far beyond its 40 frames: it must rest after frame 40 and before the cap, restFrame must equal the final frame count, and both window measures must be under their limits. Second, eight gels capped at 70 while the upper layer is still landing: the run must stop exactly at the cap with restFrame 0 and windowMotion above the drift limit. Both runs must stay finite.